The drill's JSON state gives only progress: hits, first-shot hits and whether it is finished. It says nothing about the round in play, such as how far the target landed, the wind along the line of fire, its band or the coach's predicted first-shot chance. Tools and tests that read the state need these to follow coached drills.

Right now write_drill emits counters and the finished flag and then closes the object, so the geometry measure_round records on the current DrillRoundRecord never leaves the sim. I want four more fields on the drill object: distance (landed_distance), wind_along (along), band and predicted. band is written as text from band_name. If the record's band is no_band I write null rather than an index, which would mean nothing to a reader and is not a valid argument to band_name.

These values only mean something once the round is measured. Before the target lands, while round_pending is set, or after the drill finishes, d.round points at a record that is stale, reset or final, so I write all four keys as nulls. A reader then always gets the same key set. A test should check the nulls at the start of a round, the values after both units stand, and a null band for a distance or wind outside the edges. predicted is written to three decimals.